Today the updater cannot tell where an open HID interface is physically attached. A sensor that restarts into its boot loader shows up as a different product, and it cannot be told apart from another board of the same kind on another port. Each platform should report a stable text naming the device's USB port, the same in every mode and different for each port, so that the reappearing boot loader is matched to the device that restarted.

On Linux the open HID connection has a file descriptor, and the hidraw driver reports the kernel's physical path through HIDIOCGRAWPHYS. That path looks like "usb-0000:00:14.0-1.2/input0": the host controller, the chain of hub ports, and then the interface. I cut it at the last '/' so the interface suffix drops off. What remains depends only on where the board is plugged in, so it stays the same across the boot-loader restart. Product IDs and serial numbers are no help here, because they change with the mode.

I clear `port` up front, so every failure leaves "". The function returns false when the connection is null, capacity is zero, the ioctl fails, nothing remains after the cut, or the text does not fit. I size the buffer from the new header constant and terminate it myself. Windows returns false for now. The fuzz and simulator back ends need their own versions, and the simulator should give other devices their own ports. A test should check that the sensor and its boot loader share a port, that another board of the same kind does not, and that an empty port string counts as unknown.